Several parser test suites each carry their own copy of the same setup. Each one reads the bundled GCC definition file from the source tree, parses with it, and asserts that no message appears. Each also has a small helper that reaches the body of the n-th external declaration. The dialect-forms tests are one of these suites. I want them to share one fixture and drop their private copy, so the copies cannot drift apart. While doing this, I want the obsolete-designator test to also check that a chained member designator after the other forms still builds the nested designated shape.

Today the dialect-forms test file defines its own DialectFormsTest class on top of ParserFixture. Its ParseClean opens the gcc.def file under QUORB_SOURCE_DIR, reads it into a stringstream, and passes it to Parse with the source. It then asserts a zero error count, zero definitionErrors and an empty shown string. BodyNode returns the second son of the n-th item node. The compiler-forms tests have almost the same code under another name: a BundledDefinition helper, the same ParseClean, and a Body helper that returns the dump directly. Two copies of the file-reading and the "no message at all" checks is where drift begins. If one copy later gains an extra check or a different path, the suites quietly stop meaning the same thing by "clean".

The fix is to let the shared fixture own ParseClean and BodyNode. Each suite then becomes a plain alias, so DialectFormsTest is simply ParserFixture. I considered keeping a thin subclass per file that only forwards to the fixture. I reject it because it adds a layer with no behaviour. I also prefer BodyNode returning the node over Body returning a dump. Tests that need positions have to walk from the node anyway. The compiler-forms tests already spell out the long ItemNode(0)->sons->next chain to get there, and BodyNode lets them start from the body instead. Those callers switch to DumpTree(BodyNode(n)). The fstream and sstream includes leave this file, since nothing here reads files any more.

I need to check that the fixture's version keeps exactly the three assertions the local one had. That means the error count from Parse is zero, streamed with shown on failure, definitionErrors is zero, and shown is empty. Otherwise the rest of this file silently becomes looser. Because ParseClean uses ASSERT, it aborts only the helper, not the test, so the test body still needs to stop early on failure. This behaved the same way before, so nothing changes there.

The nested-function test and the label-before-declaration test also leave this file. I still need to confirm that what they pinned down is covered somewhere: the EMPTY spanning a nested definition from its storage class to its closing brace, the label's EMPTY at the token after the colon, and the old-style nested definition. I should not drop that coverage by accident.

For the obsolete-designator test, I add a chained designator ".y.z = 4" after ".x = 1" in the same initializer. The expected dump gains "=[.[.[EMPTY ID:y] ID:z] DEC:4]", where the inner dot for y becomes the left operand of the outer dot for z. This checks that the designator chain nests left to right even after obsolete "y: 2" and "[1] 3" items in the same list. It also checks that the obsolete forms do not upset how later modern designators are built. The existing position checks on the first item, with "2:17" for "y: 2", still hold. The new text sits after the earlier entries on line 2, so their columns do not move.

The test should pin down the full dump of item 1, including the new nested entry. It should keep the existing start positions for the obsolete forms. I will run the dialect-forms and compiler-forms suites together after the fixture change to confirm that both still parse cleanly through the shared helper.